The CPU opponent's option list hard-codes one special move, a spinning kick entered as down, down-back, then back with a button. Its guesses of the other player are fixed the same way. Whatever fighter the CPU controls, it tries only that motion, and it expects only that motion from its opponent. Each fighter should instead use its own special move, and anticipate the other fighter's real special move.

Right now `options` and `guesses` are file-level constant arrays in the source file, built once. The spinning-kick entry is spelled out with fixed directions and button 1. That ties the CPU to one character's motion. To follow the real characters, the plans have to be built from the fighters' data. So I'm making `options` and `guesses` per-instance const `std::array` members of `CpuPlayer`, sized by `optionCount` and a new `guessCount` of 4. The constructor will fill them from the own and the other character. I'd rather do that than build a plan each time `choose` runs, because the plans don't change during a match and `plan` can keep pointing into stable storage.

The special-move plan comes from the first move's `MoveInput`. Each direction step is held two steps and the last step is held one step with the button, then the end direction. I need to check that a character always has at least one move and that the segment capacity holds the longest motion. The constructor and its callers need a look so they pass the right `CharacterData`. A test should pin down that each fighter's special-move option really triggers that character's move.